The paraxial sheet tests reach straight into the panoramic line's internals. They read its segment and paraxial containers directly, and one test reorders paraxial lines by swapping the stored pointers in place. This stops us from making those members private, and it ties the tests to how the containers are laid out. The same problem runs through the other line tests. I want these tests to go through the line's public interface only, with every check they make today left unchanged, so that the line and list classes can hide their storage.

Today this test file treats `MCPanoramicLine` as a plain struct. `MakeLine` loops over the requested columns and calls `current->m_paraxials.AddSegment` with a vertical segment from y 20 to y 44 at each column. `cutsAreNumberedLeftToRight` adds a horizontal paraxial through `m_paraxials` and indexes `m_paraxials.m_segments[1]`. `cutPositionsAreLengthAlongTheLine` iterates `line.m_segments` and indexes `m_paraxials.m_segments`. The sibling test files do the same with `m_segments`, `m_annotations`, `m_lines` and `m_nCurrent`. All of them need to move together to the accessor form: `Segments()`, `Paraxials()`, `Annotations()`, `Items()`, `GetCurrentIndex()`.

Most of this file converts mechanically. Wherever a test only reads, the accessor goes in place of the field and the expression keeps the same shape. Those are the segment loop, the `FindCrossing` call on the second paraxial, the counts, and the `ParaxialArcPosition` loop.

The one place that does not convert mechanically is in `paraxialSheetsFollowTheCutOrder`. There the test reorders the paraxials from 35, 15, 25 into 15, 25, 35 with two `std::swap` calls on the stored unique pointers. Once storage is hidden, `Items()` is probably a read-only view, so swapping through it is no longer possible. The code invites one option: add a swap or reorder method to the paraxial list. I don't want that, because it would grow the class's interface purely to serve a test. Instead I clear the paraxials and add them again in cut order. That states the intent more directly than two swaps whose result I had to explain in comments. Clearing needs a `Clear()` on the paraxial list, and I still need to check whether one exists.

Re-adding repeats the vertical-segment coordinates from `MakeLine`. I'll pull that loop into a small helper in the anonymous namespace so both places build identical segments from the same columns. That also means including `<vector>` explicitly.

One edge case needs care. The swap kept the original segment objects, and those had been through `BuildPanoramicImage`, which, per the comment in `MakeLine`, gives the segments their column scale. Clearing and re-adding produces fresh segments. I need to check whether `BuildParaxialSheets` depends on state that the image build leaves on the segments, or whether it works everything out from the line itself. If it depends on that state, the image has to be rebuilt after re-adding. The test's own comparison is the safeguard here: the sheets from the reordered line must match those from the original order, so a problem with missing state would show up as a failure rather than pass silently.

The tests' purpose stays exactly the same, and no assertion should weaken. Crossings are still sorted left to right. The second paraxial, at column 15, still maps to the first crossing column. A paraxial beside the line still crosses nothing. Sheets built from paraxials added in cut order still match those from the unordered line. Arc positions along the corner line still sit within 1.5 of multiples of 40. If all of that still holds once the other test files are converted, the fields can be made private.